Test helpers in the support code only record a failure when setup goes wrong. WriteFile that cannot write its file, or RowOf asked for a name that is not listed, let the test go on with bad state. That state then produces confusing follow-on failures.

Child-process checks are also hard to read. RunInChild hands back only an exit status, so a test returns numeric codes and then explains them in a message. A hang or crash shows up as a bare 100.

I want a failed setup to end the test at once. I want a child to report in words what failed, or how it ended.

Today WriteFile uses ADD_FAILURE, and RowOf uses ADD_FAILURE and then returns 0. The test keeps running on a missing file or a wrong row. gtest's ASSERT or FAIL only returns from the enclosing void function, so putting them in a helper does not stop the caller. I register a listener that throws testing::AssertionException on any fatal part result, appended once through a static initializer. After that, FAIL in WriteFile ends the whole test. RowOf returns an int, where ASSERT is not allowed, so I run ASSERT_LT inside an immediately called void lambda. That throw is what ends the test.

For the child, an exit code cannot carry text. The child and parent share nothing after fork unless I map shared memory. I map one anonymous MAP_SHARED page at static init, before any fork, so every child writes into memory the parent reads. Failed() writes the text into that page and returns 1. EndOfChild waits and reads the text, then clears the page so the next child starts empty. When the child gave no text but ended badly, I describe how it ended. On a signal that is strsignal, which covers an alarm from a hung child. Otherwise it is the exit status. A failed fork or waitpid reports "no child process". The status stays 100 when the child did not exit normally. snprintf bounds the text to the page.

The throwing listener reaches into children too. A fatal assertion in f would otherwise unwind through the child and run the rest of the suite there. RunInChild catches it and exits with a Failed note pointing at the output above. The header needs the ChildEnd struct, and callers that compared statuses switch to comparing the failed text with "". Tests should pin down three things: a named Failed reaches the parent, a signal or alarm is named, and a missing listing ends the test.